The map view and its drawing surface sit under the flight module, and their API uses cryptic names such as CalcViewBounds, ViewBottom/ViewTop/ViewLeft/ViewRight. The chart row has German field names (unten, oben, links, rechts, breite, hoehe). Airspace code depends on them. Move them to a map module and give them clear English names that say the values are DD.MM.

Right now the airspace painter includes flight/DrawSurface.h and flight/MapView.h. Its viewBox helper calls CalcViewBounds with the surface's ScaleWidth and ScaleHeight. It then builds a ViewBox from ViewBottom, ViewTop, ViewLeft and ViewRight, in that order. Nothing in those names says they are south/north/west/east or that the values are DD.MM. The chart row fields don't help either: unten, oben, links, rechts, breite and hoehe. I'm moving the map pieces to map/. I'll rename the methods to computeViewBounds and viewSouthDDMM/viewNorthDDMM/viewWestDDMM/viewEastDDMM, and the chart row fields to southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx. InitializeData becomes loadChart.

This is a pure rename, so the argument order has to stay exactly the same: south first, then north, west, east, matching ViewBox. A mistake there would quietly flip the box. Other files need the same updates. The outline code and the label code now include from map/, including map/NumberText.h. The benchmark World and the painter test fixture switch to the new ChartRow fields and loadChart. GuiApp moves to support/. The existing tests should still pass with no change in behaviour, with loadChart still returning LoadResult::Loaded. Any remaining callers of the old names probably still need a look.